Building the event table from a trace does more copying and re-parsing than it needs to, and a trace can hold thousands of events. Each page event's address is split into server and rest twice: once for the server column and again inside the engine analysis. Each closed session's rows are kept whole in memory after they are written, and the held table later rebuilds their texts from them. The table's file and the rows read back from memory must stay the same, with less work per event and less memory held.

Today fillPageColumns copies the page address into a std::string, calls splitUrl to get the server, copies the address again into row.url, and then hands the address to analyseEngineUrl, which splits it a second time. It then copies the engine name, query type, search equation and packet out of the EngineResult even though the result is a local that dies right after. In closeSession, writeEventRows formats every row into its texts for the file, and run.built.addSession then stores the whole SessionRows. The held table rebuilds the same texts through tableRowOf whenever it is read back.

I want an analyseEngineUrl overload that takes UrlParts, with the string_view one kept as a thin wrapper so other callers still work. Here I split once and pass the parts on. The address is moved into row.url only after the engine analysis has read it, and the engine fields are moved rather than copied. pageAddress now returns a view, so the address is built from either the whole content (for PageEnd) or that view. In closeSession, writeEventRows fills a vector of TableRow with the texts exactly as written, and addSession takes those texts. I choose this over keeping EventRows and calling tableRowOf later, because that formats every row twice. Whether the first row is the session header has to be decided before the write, since afterwards the rows keep only whether they had a trace reference. So I compute headed from isSessionHeader on rows.front(), guarded by an empty check.

The tests should check that the held table's rows still match the file line for line, including a session's header row and a label that appears again, which should still find its first rows. They should also check that engine columns and levels come out the same for engine and non-engine addresses, and for an ignored URL.